Every caller that prepares detail planes from a bitmap repeats the same sequence: check which planes the plan needs, extract them, then build and blur. A test helper and the benchmark each copy it, and the benchmark even extracts every plane whatever the plan asks for. I want one shared way to do this, so callers cannot drift apart or do extra work.

Today the step between the pipeline's two pixel loops is spread over several static members of DetailAdjustment. needsLuminance, needsDarkChannel and needsColorPlanes gate luminancePlane, darkChannelPlane and colorPlanes. makePlanes then takes the planes by value together with width, height, plan and the parallel flag. The test helper copies the gated version. BM_DetailStageOnly calls all three extractors unconditionally. With the parameters it sets this probably makes no difference, but it does not match what the pipeline really does.

I'll add one static that wraps exactly the gated sequence and always passes parallel as true, because the test helper and the benchmark both pass true. Planes that are not needed stay default-constructed, which is what makePlanes already receives in the gated path. The test helper and the benchmark then call it. The pipeline itself probably does the same work inline and should be checked so it can use the new function too. A test should confirm that planes built this way produce the same applyRow output as the old manual sequence, including plans that need only some of the planes.